The mapping from a FormulaPower to its exponent is written out twice: once privately in the deep-view code and once as ExponentOf in a test-side header. If a new power is added, the two copies can drift apart and the deep view could iterate a different formula than the kernel or the tests expect. There should be one shared definition.

Today DeepView::Make sets power_ through a file-local PowerOfKind, a switch returning 3, 4 or 8 for Cube, Fourth and Eighth, and 2 otherwise. The Square case breaks out of the switch to that trailing return 2. A separate header holding EveryFormulaPower and NumberOf has its own constexpr ExponentOf with the same mapping, using a default branch instead. Both copies agree for now, but nothing keeps them in step.

I am moving ExponentOf next to the FormulaPower enum, where both call sites can reach it. I am deleting PowerOfKind and the test-side copy. I am keeping the default branch so that an out-of-range byte maps to 2, which probably matches what the kernel does, and I am noting that in the comment. The test header and this file need to see the enum header through their includes; I still need to check that. A test should pin down ExponentOf for each value in EveryFormulaPower, 2, 3, 4 and 8, and check that a cast out-of-range value gives 2.